Walking a whole sorted search list in order, as export does, is slow on a big log. Rows are read by id in pages of a few hundred, and every page costs a separate lookup. The walk should be much faster. It must still give exactly the rows the view shows, in the view's order, including rows rewritten or removed in the list since it was built.

Today `Lectura::siguiente` reads the rows that `ModeloBusqueda` knows only by their ids. It builds a page from `ids_` up to `kPagina` (256) ahead, collects the ids not yet held in `filas_`, and fetches those by id. When the list has been sorted or filtered into `ids_`, a full walk therefore means many id-lookup statements. I want such a list, which I'll mark as read by ids when `listar` fills `ids_`, to be read instead with one ordered statement. It would use the same condition, the same ORDER BY from `OrdenDeColumna` or `OrdenPredeterminado`, and `quitadas_` excluded, so its rows should match `ids_` one for one. `FuenteLogCompleto` and `PrepararBusqueda` also need to set `recorrer` for every source, since a sorted whole log may be better read by walking the table. Declaring the streaming object in the model needs `<memory>`.

The base can change under the list, so I won't trust the stream blindly. For each row I compare its id with `ids_[r]`. On the first mismatch, or when the stream runs out, I drop the stream and go back to paging by id. For that fallback, and for paging the log, I'll use a larger read size (2048), kept separate from the view's `kPagina`. A row rewritten here must keep the cells held in `filas_` rather than the stream's copy. The test should sort, delete one row, rewrite another, and then check that the walk equals `fila(r)` row by row and shows the edit.